When a key is pressed and released very quickly, within the gap between two of the game's keyboard snapshots, the press can be lost, so a fast tap on the numpad does not feed a tile. Every real press should count exactly once, however short it is, so quick players and fast key taps behave the same as slower presses.

The game appears to read the keyboard by taking a snapshot once per frame. If that is so, a key that goes down and comes back up between two snapshots never shows as held, and the press is dropped. The likely fix is to record press events as they arrive, or to latch "pressed since last frame", so that each press is counted once. I should check that the input path really is snapshot-based. I also need to make sure a long hold still counts as a single press and not one per frame, and that a tap that lands on a frame boundary is not counted twice.

The test runs under the real window. It starts a game with seed 1 and then, three times, sends keydown KP_2, sleeps 0.001 and sends keyup, which is far shorter than a frame. After each tap the window should match the headless frame rendered from the same script with one more KEY_NUMPAD2 added. That checks that every tap feeds exactly one tile: not zero, and not two. Doing it three times in a row also catches state carried over from one tap to the next.